The effect editor window is driven through process-wide static state: its skin hook, the refused-names callback, the "current editor" and opening all go through class-level statics. This leaks between tests and keeps App from owning the editor. I want the app to own an editor instance and pass it where needed, and I want tests to be able to reach one without relying on hidden globals.

Today App's constructor calls EditorWindow::SetSkinHook and EditorWindow::SetRefusedNames statically. EditEffect opens an editor with the static EditorWindow::Open, and DropFilesOnSlot reaches the open editor some way that is not passed in, probably through EditorWindow::Current. So all editor state is one global singleton. I'm moving that state into an object App holds as a member, editors_, and routing the skin hook, refused names and Open through it. DropFilesOnSlot now takes the editors object as an argument, after the board and before the owner HWND. That makes the dependency explicit, where the alternative was to keep a static accessor that tests would still share.

Other code has to change too. The editor tests, the skinned-editor and skin-controls tests and the drop tests all call Current, Open and SetSkinHook through a shared test-support helper, velmora::test::Editors(), instead of the statics. The drop test also passes that helper into DropFilesOnSlot. The tests should pin down that an Open while an editor is open still returns the same window, and that a minimised editor comes back restored when another slot is opened. Closing should still leave Current null, and a drop should still show up in an open editor.